At startup Velmora goes straight to its main frame and never shows the opening dialog, even though the startup sequence has a step reserved for it. Also, while a calculation runs, the windows do not repaint, so the program looks frozen. The opening dialog should appear over the main frame at launch and close itself, and the windows should keep painting during a calculation.

In OnInit, step 9 is only a comment saying the opening dialog "comes with the program's dialogs". Nothing creates it. Step 10 fills the fuel table, but nothing lets the UI breathe while a calculation is running. The calculation code probably offers a hook, SetCalculationMessagePump, that it calls periodically. I install a lambda there that asks the active wxEventLoopBase to YieldFor(wxEVT_CATEGORY_UI). Limiting the yield to the UI category lets paint events through but not user input, so a click can't start a second command mid-calculation. The lambda checks for a null active loop, because a calculation may run before or outside the main loop, for example in tests.

The opening dialog needs a parent, so it goes after frame_->ShowWithSavedPlacement() and Update(), not in the step 9 slot. I update the step 9 comment to point down there. CDlgEroeffnen is modeless and closes itself after its countdown. I allocate it with new and Show it, leaving its lifetime to the frame as a wxWidgets child. I still need to confirm that the dialog destroys itself when the countdown ends, and that a test-close run (ArrangeTestClose) still exits cleanly with the dialog possibly open. I'm adding the includes for CDlgEroeffnen and wx/evtloop.h.